The match state lives in loose globals (Plateau, Trait, NumeroPion, FinDeManche, DemandeMenu, Reseau, Joueurs and others) that any code can touch. That makes ownership unclear and tests hard to isolate. The state of a game should sit together in one match object that code reaches as a whole. The learning tests need to keep working against that single object.

The learning tests read and set the old globals directly. PositionsDe replays a move list through RejouerListe on the global Plateau. AssimilerRendCompteEtApprend checks the global NumeroPion to confirm that the last game's board is left in a finished state. The reproducibility test raises the global FinDeManche and DemandeMenu flags to imitate a closed game that left them set. All of these fields now belong to a single `Match` object, so the bare names here no longer fit. The controller, the alpha-beta tests and the machine tests go through the same regrouping and now use Match.Plateau, Match.Trait, Match.Reflexion and so on.

The fix is to qualify each access through `Match`. I don't add local aliases or reference shims, because they would hide the ownership the regrouping is meant to expose. The assertions stay as they are. NumeroPion must still be at least 7 after Assimiler. With FinDeManche and DemandeMenu forced to Vrai, Assimiler(30, 10) must still succeed and reach the same NombreEtats as the first run. The test keeps pinning down that learning ignores the leftover flags. I probably also need to check that ReinitialiserPartie resets the fields inside Match rather than stale copies.